When a test kills a server or gateway on purpose while a client is still writing to it over TLS, the whole test binary dies from SIGPIPE. Instead, only that one request should fail, so the remaining tests keep running and report normally.

ServeProcess builds the "serve" argument list, makes a pipe, and forks a child that redirects stdout to the pipe and stderr to the error file. The parent is the test binary. Its clients write to processes that tests deliberately terminate. The comment I'm adding records the cause: httplib's TLS writes don't pass MSG_NOSIGNAL, so writing to a closed peer raises SIGPIPE, and the default action kills the test process. I can't change how httplib writes, so the practical fix is to ignore SIGPIPE in the test process. Writes then fail with an error that the individual request reports.

Setting SIG_IGN before fork has a catch. Ignored dispositions survive fork and exec, so the server under test would also run with SIGPIPE ignored, which is not how a service manager starts it. The child therefore restores SIG_DFL right after fork. Ignoring SIGPIPE on every construction is harmless and idempotent. A test should kill a server mid-write and check that only that request fails.